The CSV import wizard's preview of the target table shows every field in raw form. For Accounts Receivable, that includes full card numbers and security codes. The preview should mask these secrets the way the data manager's Detail grid does, so importing never exposes them.

Right now collectTablePage builds a generic ui::DataSetModel over ImportTable and puts it on grdTable. That model has no notion of sensitive fields, so it renders the stored card number and CVV verbatim. The data manager's Detail grid already masks these through its DetailGridModel. Reusing that model is better than teaching DataSetModel about secrets or writing a second masking layer, because the masking rules then stay in one place. I'll set the model up with setDataSet, and open the table before creating the model rather than after.

That grid has a leading selection column that means nothing in the wizard, so I'll hide column 0 on grdTable. In the header I swap the ui::DataSetModel forward declaration for DetailGridModel, and the source include becomes the records DetailGrid header. For the test, I'll seed a receivable row with a full card number and CVV and stop at the arrangement page. It should check that the preview keeps the last four digits but never shows the full number or "987".